The wizard pages treat their injected services (screen, colour chooser, active desktop) as optional pointers and check for null everywhere. The Custom colour button is even disabled when no chooser is supplied. The services should always be present, so pages stop branching on absence and tests can substitute fakes cleanly.

Right now `CPositionPage::ShowFrame` passes `GetServices().screen` straight into the free function `GetScreenPixels` to get the screen size for `ComputeMiniature`. So the page depends on a raw pointer whose null meaning lives elsewhere. Probably null means the primary screen. The colour and option pages have explicit null guards for `colors` and `activeDesktop`. I want each service held as an object that is always there. The screen service then answers its own size through a `GetScreenSize()` call. A default implementation covers the primary screen by calling `GetScreenPixels(nullptr)`, which keeps the old default behaviour in one place instead of scattered across callers.

`CFramePlacementDlg` probably still takes a screen pointer. Rather than widen this change into that dialog's constructor, `OnChange` passes the address of the service object. Whether that dialog still handles null needs a look, but it will no longer receive one from here. A test should give the page a fake screen of known size and check that the miniature rectangle is scaled against it. It should also check that the placement dialog gets that same screen object.